The inventory screen and the trader screen each keep a private, identical copy of the totals block: gold, health and carried weight at the foot of the right half. Any fix to that block must be made twice. Both screens should share a single totals display.

Two screens now each have their own anonymous-namespace WriteTotals: the backpack/inventory screen and the trader screen. Each also has its own kTotalsColumn and kTotalsRow, both set to 53 and 47. The bodies match. Each builds three cp1251 lines for Hero.Money, Health/MaxHealth and CarriedWeight()/Capacity, sets kWhite, and writes them one row apart with PadLine after each. The code already has a shared split-frame unit that declares PadLine, DrawSplitFrame and SaveRightHalf, so that is the natural home for WriteTotals. I declare it in that header, with a comment saying it is redrawn before every key.

The constants go into the function body, because nothing else uses them. The shared file then has to include items/backpack.h to get CarriedWeight. Both screens drop their local copies and constants and call the shared one; I still need to check that each still reaches it through the header. The output must not change, so a test should check that both screens put the same three lines at column 53, rows 47–49, with the rest of each row padded.